The CCITT fax path for 1-bit images in the PDF writer is locked inside the routine that builds an image XObject. It codes the page and then fills in the Filter and DecodeParms entries, all in one branch. Other writing code that needs a fax-coded bilevel page with matching decoder parameters cannot reuse this without copying it. I want the coding of the page and the attaching of its data and decoder entries to be usable as separate steps. PDF output for Group 3 and Group 4 must stay exactly as it is today.

Today BuildImageStream handles compression 2 and 3 inline. It opens a TPxAbortFlagScope on the progress info and codes the bitmap into a TMemoryStream with PxPSFaxEncodeImage, treating Group 4 as compression == 2. It then moves the bytes into the stream object with TakeStreamData, sets Filter to CCITTFaxDecode, and builds a DecodeParms dictionary. That dictionary has K at -1 for Group 4 and 1 for two-dimensional Group 3, BlackIs1 true, Columns and Rows from w and h, EndOfLine false, Uncompressed true, EncodedByteAlign false and EndOfBlock false. All of this lives in one branch, so no other caller can get a coded page together with a dictionary that matches it.

I plan to split the branch into two free functions beside EncodeLZW. The first takes the memory stream, the source bitmap, a Group 4 flag and the progress info. It opens the abort scope and runs the coder. The second takes the image stream, the filled memory stream, the same flag, and the page width and height. It hands the data over and writes Filter and DecodeParms. BuildImageStream keeps owning the local TMemoryStream and calls the two in order. I considered a single function that does both. I rejected it because a caller may need to code first and decide later which stream object receives the data, and one combined call forces both to happen together. The PostScript encoder is being split the same way, with its bilevel fax path and per-channel rows pulled into named helpers, so the two writers stay parallel.

Passing width and height explicitly, instead of reading them from the bitmap in the second step, keeps that step free of the source. Columns and Rows still come from the same w and h that BuildImageStream already uses. The Group 4 flag is passed to both functions, so the K value always agrees with the coder that ran.

One subtle point concerns abort handling. The abort scope now ends when coding returns, whereas before it also covered the handover and the dictionary work. Those steps never consulted the aborting flag, so behaviour does not change. Either way, a partial coded stream is still taken into the image once the coder stops on abort, exactly as the inline code did. Callers that bail out on abort probably check Progress after BuildImageStream returns, and that stays the same.

A test should write a 1-bit image with compression 2 and with compression 3. It should confirm that the stream bytes and the DecodeParms dictionary match the current output exactly, including K = -1 versus 1, Columns and Rows equal to the bitmap size, and all the boolean entries. It should also check that RunLength, LZW and the uncompressed paths are unaffected.